The UI window bench measures agents' secret_create over the real socket one connection at a time, with the window following the vault. It says nothing about a burst of agents writing over several connections at once. Under such a flood the main thread must stay free, because it has to take the owner's answer to a prompt. I want the bench to measure that case: how long the flood takes, per-request latency, the longest main-thread turn, the total time the main thread is busy, and when the rows appear in the window. It should be selectable on its own, like the other sections.

Today `runAgent` spawns the agent_create_client program with three arguments: the socket, a name prefix, and a count. It reads back the figures the client prints. `agentWrites` uses it to time creates while the window follows, and a `StallWatch` records the longest main-thread turn. That turn is measured from the GLib poll hook `timedPoll`, which takes the time between returning from poll and entering it again. Each turn counts only toward a maximum, so a flood that keeps the main thread busy through many medium-sized turns looks harmless. The maximum alone does not tell me whether the thread was free to answer a prompt.

So I need two things. First, the client has to open several connections at once. I give `runAgent` a `connections` parameter that defaults to 1, so `agentWrites` and `memory` keep calling it the way they do now, and I pass it to the client as a fourth argument. The client side still needs a look. It has to accept that argument and spread the count across the connections, and it should probably treat a missing argument as one connection. Second, `StallWatch` needs a running sum of turn time alongside `longest`. It resets in `start()`, adds each turn in `timedPoll`, and adds the final partial turn in `stop()`, so the last stretch is not lost. Time spent waiting inside the original poll stays excluded, because `since` is reset after poll returns. A `busy()` accessor exposes the sum.

I could instead record every turn and report percentiles. But a single sum answers the question: how much of the flood's wall time the main thread spent working rather than waiting. It is cheap inside the poll hook and sits next to the existing maximum. Running the flood from threads inside the bench process would also be simpler. The clients belong in a separate process, though, so their CPU use and scheduling do not inflate the main thread's figures. That is the same reason `agentWrites` uses a separate process.

The new section, `agentFlood`, fills a vault with 3,000 items with the window open. It starts the watch, runs 1,500 creates with prefix "flood-" over 6 connections, and records the wall time. Because the run is spawned, the event loop must keep turning while the client runs; `runAgent` presumably already does that, as it serves `agentWrites`. Then it spins `runUntil` the row count reaches 4,500, so the time the rows appear includes the window catching up. Only after that does it stop the watch, so busy time covers the whole catch-up. It prints the flood time, the median and max figures from the client (indices 1 and 3, as `agentWrites` probably reads them), the longest turn, the busy time, and the time until rows show. It does this for three runs.

There are edge cases. If the client reports fewer creates than requested, `runUntil` waits on 4,500 rows that never appear. A create rejected under load would stall the bench rather than misreport, which is acceptable for a bench but worth knowing. `figures` must have at least four entries. The row count assumes a unique prefix, so no create collides with the 3,000 filled items.

I also update the header comment and the usage line to include "flood", and add the dispatch in `main` next to "agent". For checking, the bench is itself the test. A flood run should give a busy time well below the flood time, and the stated goal is that no main-thread turn comes near a second. If busy time approaches the wall time, the window work per create is the bottleneck.